Three problems show up when a batch is started or ends. With only "exit after batch" chosen and no power action, a shutdown notice still appears even though nothing will be carried out. After a batch finishes, a new "start" is often treated as "stop", because workers that have ended still count as running. And starting right after adding a folder can report "no file" or run only part of the folder, because the scan has not finished yet. Exit alone should simply close the program. A finished batch should count as idle, and a batch should include everything in the folders added before it starts.

In `EndBatch` today, whenever `afterBatchAction` is non-zero or `exitFlag` is set and `taskMode` is not 2, the `shutdown_notice` prompt is built. It is skipped only when `ConsoleReportOn()` holds and no action is chosen. When the prompt is accepted, or skipped that way, the code sets `exitFlag` and calls `SetPowerState(afterBatchAction - 1)`. With exit alone, that shows a notice announcing nothing and hands the power layer -1. `WorkerCount` returns `t.threads.size()`, and a thread stays in that table until it is joined, so a finished batch still looks busy. `StartTranscoding` checks `QueueCount()` at once, while a folder walk may still be adding files.

For the notice, I show it only when `afterBatchAction != 0`, and only an accepted notice triggers the power action. With exit alone, `exitFlag` is already set, so the existing exit branch quits with the unfinished count and no prompt. This makes the console special case unnecessary, so the `console_report.h` include can go. For `WorkerCount`, I return the table's live counter, `t.alive->load()`, whenever threads are present, and 0 when the table is empty. The empty check probably also guards a counter that may not exist yet. Joining threads inside `WorkerCount` would also fix the count, but it would make a query block. Here `WaitWorkerThreads` keeps the joining. For the folder scan, `StartTranscoding` first calls `FileList().WaitFolderAdd()`, so the batch counts everything the folders hold.

Other code must follow. `RunAppCommand` treated "start" as "stop" whenever `WorkerCount()` was non-zero. It should stop only while an item converts. Otherwise it should wait briefly, serving the window, for workers that are between items to end, before starting anew. Tests should pin down that `WorkerCount()` drops to 0 while `WaitWorkerThreads` still finds threads to join. They should also cover two exit cases. With an action, exactly one notice appears, and cancelling it still quits with no power action. With exit alone, no notice appears and the program quits.